Graph.open and Index.open each carry their own copy of the same open-and-check sequence. Each takes the buffer, runs the view's checks with the GIL released, maps bad_alloc and reader errors to Python exceptions, allocates the object, and installs the view. Their deallocators also repeat the same teardown. The two copies have already drifted: only the graph one explains why releasing the lock is fine. A fix to one can easily miss the other. I want both archive types to share one definition of opening and closing, with no change in behaviour for Python callers.

Today graph_open and index_open are line-for-line the same apart from the object and view types. Each one resolves the module state from the class and acquires the bytes through acquire_archive_bytes. It then calls View::open inside Py_BEGIN_ALLOW_THREADS, catching std::bad_alloc into a flag. On failure it releases the buffer and raises either MemoryError or ArchiveError. Otherwise it calls tp_alloc, copies in the state and buffer, placement-news the view and sets opened. The deallocators repeat the teardown: clear opened, destroy the view, release the buffer. Graph also calls release_identifier between clearing opened and destroying the view.

Since the only difference is the pair of types, a function template parameterised on Object and View fits. It can live in the shared header next to acquire_archive_bytes and raise_archive_error. It relies only on the members state, buffer, opened and view, which both objects probably already have under those names. That header then needs <new>, <optional>, <span> and the Result header. I considered a macro, but a template type-checks and is easier to read. A virtual base would make no sense for C structs laid out for CPython. The comment about releasing the lock moves onto the shared template, so both types get it.

The graph's extra release_identifier step stays in graph_dealloc and is guarded by opened. It now runs before close_archive rather than after opened is cleared. The order relative to destroying the view stays the same: identifier first, then view, then buffer. I should check that release_identifier does not depend on opened already being false. Tests should pin down the error paths for both types. Garbage input must raise ArchiveError and leave the source buffer free to resize afterwards, because the export has been released. A valid archive must open, and dropping it must also release the export.